The header comments for the recording API need tidying. The comment on the recording call says the path is "(UTF-8)", which may no longer match how the path is handled. IsRecording has no comment, unlike its neighbours. Callers reading the header should get accurate, complete descriptions.

The comment above the start-recording call in Tesserine says it writes each frame's elapsed time and latched input to the file at path "(UTF-8)". That parenthetical makes a promise about path encoding that the comment shouldn't carry. It probably no longer holds, or it was never this header's job to state it. How the path is actually interpreted is decided by the implementation, and I still need to check that before relying on it. So I drop the parenthetical and rewrap the sentence. The rest stays unchanged: the file is created or replaced, rand is seeded, and a later write failure lands in RecordingError.

IsRecording sits between StopRecording and the replay call, both of which are documented, but it has none. It simply returns whether recorder is non-null. A one-line note saying it reports whether a recording is being written fills that gap. Neither edit changes behaviour, so no test needs to change. At most, a test could confirm that IsRecording is true between starting and stopping.